The parameter sets, the INI set among them, reach back into the shell's controller object for the MCU, options and other state. That ties parameter code to the shell. The sets should instead depend on a narrower host interface, with the param-file and logging headers moved out of the params and shell folders.

Today CParam_INI includes shell/Controller.h and shell/BuilderLog.h. In WriteTemplate it calls Owner()->Mcu() to list which frequency each WorkingFreq index stands for. That makes the INI set depend on the whole CController, even though it needs only a handful of services. The sibling sets (HW, SW, Pen) do the same thing, which is why all of them change together. The goal is for each set to ask its host for what it needs: Host()->Mcu() here, and Hardware(), Geometry(), Model() and Options() elsewhere.

In this file the change is small. The Controller include goes away, BuilderLog now comes from core, CParamFile from files, and the Owner() call becomes Host(). The frequency-index section should still come out with one line per GetFreqCount() entry. A test should check that the generated template's frequency index section is unchanged, and that the file builds without the shell headers. Other users of Owner() and of the old include paths still need a look.